The IPv6 classifier redoes work on every packet. It re-reads each monitored address and recomputes each on-link prefix's masks per call, and it byte-swaps the packet's addresses. On a busy capture that cost repeats for every packet. The monitored set should be prepared once. The benchmarks should measure that prepared per-packet path.

Today, on every packet, ClassifyIpv6Packet takes a MonitoredIpv6. IsOurs converts each monitored address into halves, InPrefixHalves rebuilds the high and low masks from the prefix length, and Be64 byte-swaps both the packet's and our addresses on little-endian hosts. Apart from swapping the packet's addresses, none of that depends on the packet. Equality and masked comparison do not need host order if the masks themselves are stored in network order, so I read words raw and swap only the masks, once.

A PreparedIpv6 built from MonitoredIpv6 holds the halves and masks and drops never-Internet addresses up front. PacketCounter keeps one, and the old overload stays as a thin wrapper that prepares on each call. The benchmarks in this file have to build a PreparedIpv6 from MonitoredIpv6(). Otherwise they take the old overload and time the preparation too. Tests should pin prefix lengths 0, 64, 128 and odd lengths, along with link-local and loopback exclusion.